The command line should accept the editor options alongside the window options. `--edit` takes an optional value (a level number or a file name), and `--fullscreen` must still apply when it follows. A bare `--level` with no file should be reported as misuse rather than silently accepted.

The command-line tests check that demo options such as `--watch` and `--play` are handed to the demos, and that the window options around them, such as `--fullscreen`, are still honoured. Nothing pins down how `--edit` and `--level` behave in the same parse. Their values are irregular. `--edit` may take a number, a file, or nothing at all. That makes it easy for a parser to swallow `--fullscreen` as the value of `--edit`, or to let a valueless `--level` through. The editor-options reader treats a following option as no value and refuses `--level` without one. The general parse has to agree with that.

I'll add three checks to the command-line test. `--edit --fullscreen` still sets `Window.Fullscreen`. `--edit 3 --fullscreen` does the same. `--level` alone yields `Action::Misuse`. The parse probably needs to consult the edit options the way it already consults the demo options. I still need to confirm that `Misuse` is how a reader's error surfaces there.